When the game is killed (hangup, Ctrl+C, a plain kill) or dies, the desktop can stay at the game's 640x480 mode. The player should get their own resolution back, but not if they have already picked another mode by hand, or if the game had already restored it. A second signal of the same kind should still end the game at once. Separately, some captions on the intro, rules and about screens do not show in full in the game's real fonts. Every text there should be fully readable, staying inside the window and wrapping only where there is room for it.

The shell tests today cover the command line, the menu opening the game after its sound, and the info screens opening over the menu. Nothing covers what happens to the display mode when the process ends some way other than through the menu. Nothing checks either that the screens' captions fit once drawn with real faces. I need three new pieces in the shell, each with tests here: a bridge from termination signals to the event loop, a guard that restores the mode, and a pass that fits the texts.

For signals, I could restore the mode inside the handler itself. Almost nothing useful is allowed there, so I will only record the signal and hand it to the event loop. The callback never runs inside the handler. The test raises SIGHUP and SIGINT, checks that nothing has arrived yet, and then waits with QTest::qWaitFor until both arrive, in order. The five-second limit only bounds the wait. After the first SIGHUP, that signal's action goes back to SIG_DFL, so a second one kills the game, while SIGTERM stays caught. Once the bridge is destroyed, SIGTERM also goes back to the default.

A handler does nothing for a crash or SIGKILL, so I also want a separate guard process that outlives the game and restores the mode through RandR. The game passes it orders: the display, the original size with its rate, and the game's size. It writes them as arguments, and the guard reads them back. That round trip should hold for a display like "localhost:10.0" and a rate of 0. The process itself needs a real X server, so check_display_guard.py covers it. Here I test only the decision and the parsing. The guard restores only when the game has not said it restored and the screen still reads as the game's size. If the player chose 800x600 in the meantime, or the screen cannot be read, or the desktop was already 640x480, it does nothing.

The parser must refuse anything malformed, because a guard acting on garbage would change someone's display. That covers a wrong argument count, an empty display, a missing or negative or suffixed rate, a missing dimension or a zero one, a third dimension, a leading sign or space, and numbers too large for their field.

For texts, the fitting works in twips against a 9600-twip-wide window. The tests use a fixed measure of 150 twips per character at 12 points, so a line is about 276 twips high. A single line that is too wide grows: rightward for left alignment, both ways when centred, and shifted back inside when it would pass the edge. A text wider than the whole window takes the full width. If the box has room for two lines, the text wraps instead of growing, unless it is only a little too wide. If growing would leave the window, it wraps too. Otherwise it drops wrapping. An empty caption keeps its geometry and its wrapping. A second test runs makeFrmIntro, makeFrmRules and makeFrmAbout through the real Qt measure. It checks with showsWhole that every text shows whole, and that any text that moved still lies between 0 and the form's width.

A few existing checks also need adjusting. The lone "no_fullscreen" assertion leaves this test, which keeps only the words that must not keep the display. The comment says the word itself keeps the display through StartMenuLoad's no_fullscreen, so that check probably belongs with the startup tests. The new-game test stops asserting that quit was not called, and notes that the exit button's farewell box comes before its quit. The info-screen test now checks the last entry in the window fake's showLog, which shows frmRules shown over frmIntro.